Today the program can recognize a selection, but there is no place to see the text of a whole page once it has been read. The user cannot read that text beside the picture. Nor can a character be tied back to the cell it came from, or the text copied or saved.

The main window should get a dockable "Page Text" pane, toggled from the View menu, that shows the active document's page reading. Pointing at a cell in the picture should mark its character in the text and show that line's variants. Choosing a character in the text should bring its cell into view.

The main window has one dock today, the Variants pane. It follows the active document's last recognition through UpdateVariantsPane, and the status bar gets a summary through ShowRecognitionSummary. Nothing in the frame knows about a page reading. The document is gaining a background page read and notes for the status bar. The child frame is gaining hover and show-cell support for page cells. So the main window is the place that ties the page reading to a visible pane and to the status bar. Without that wiring, the work done elsewhere has nowhere to appear.

I mirror the Variants pane. I add a hidden-by-default QDockWidget holding a CPageTextPane, with accessors and a View toggle whose CommandState is checked when the dock is shown. UpdatePageTextPane only refreshes while the dock is visible, and it also runs on visibilityChanged. That way a hidden pane costs nothing, and it catches up when shown. The dock must be disconnected in the destructor just as the Variants dock is, or visibility signals could reach a half-destroyed frame. I also add ShowStatusNote for document notes and OnPageRead, which puts the reading's summary in the status bar and probably opens the pane for the first page that has text.

For hovering, OnPageCellHovered ignores frames whose document is not active. It marks the cell in the text, and for a real line it feeds the Variants pane that line's trace. Rebuilding the trace on every mouse move would be wasteful. So I remember the line and the document's page revision, in m_nVariantsPageLine and m_nVariantsPageRevision, and I rebuild only when those or the column count change. Otherwise I just select the column. A test should show the Variants pane switches when the line or revision changes and not otherwise. It should also show that a negative line leaves Variants alone, and that hover from an inactive frame does nothing.